Two benchmark programs, the shop benchmark and index_bench, each keep their own copy of the timing helper and of the code that names the file system a benchmark runs on. The copies have already drifted. The one in the shop benchmark does not recognise zfs or nfs, so a report from it shows a bare magic number where index_bench would print a name. Both benchmarks should share one implementation so their reports describe the host the same way.

The shop benchmark defines a steady_clock alias called Clock, a secondsSince helper and fileSystemOf. fileSystemOf calls statfs on a path and maps f_type to a name. It knows tmpfs, ext4, xfs, btrfs and overlayfs. Any other type falls back to "file system %#llx", and if statfs fails it returns "unknown file system". index_bench holds the same code almost line for line, but its switch also handles 0x2FC12FC1 as zfs and 0x6969 as nfs. I want to delete both copies and include a shared benchhost.h header, which carries the helpers and the sys/statfs.h dependency. Patching the shop copy by adding the two missing cases would only fix today's gap. The next file system added would drift again, so one shared copy is the better fix.

The shared version should be the fuller one from index_bench, so the shop benchmark picks up zfs and nfs. It must keep the same fallback text and the same failure text, because existing reports and any scripts that read them probably match on those strings. Both files use Clock and secondsSince later on, so the header has to provide exactly those names. I also need to check that nothing else in either file still needs sys/statfs.h directly once the include goes. A test should pin down that tmpfs and ext4 paths come back named, and that an unknown type still prints in hex.